The settings window has no place to say where the diaries live or which database login to use. Someone who moves the diary folder, or who wants to open diaries on a database server, has no way to change the folder or the user name and password from inside the program. There is also no way to check that a folder and login actually work before relying on them. I want a "Dagbok" page in the full settings window. It should let the user edit the diary folder (local, or "dator:/mapp/" on a server), the user name and the password. It should offer a button that tries the connection and reports how it went. On OK it should keep the folder and login, with a new folder taking effect at the next start.

Today TfrmSettings builds five tabs: main, summary, records, activity names and backup. FormShow enables each tab according to m_pages, and the backup page is enabled only when m_pages equals pgAll. The app already knows the expected location, GetExpectedLocation, and reads the login through ReadDbLogin, which falls back to a built-in login when none is stored. There is nothing that writes either value back. So the app needs a way to store the login (WriteDbLogin, in the per-user store) and a way to set the start folder (SetStartLocation, in the machine-wide store). SetStartLocation also updates the working location, because the store is written again when the program ends and would otherwise overwrite the new folder.

The new page should follow the backup page. It gets added as a sixth tab and is enabled only for pgAll, with the same forbidden cursor when it is disabled. The page-mask test's expected lists then grow to six entries: the last one is true only for the main-window mask (15) and false for the others. That is what the test should pin down, and it should also keep checking which tab is current.

FormShow fills the page from the store each time the window opens. The folder comes from GetExpectedLocation, and the user name and password come from ReadDbLogin. When saving, I compare against what ReadDbLogin returns and write the login only if it differs. That way a user who never touches the fields keeps following the built-in login rather than freezing a copy of it. The folder is normalised with TUsers::WithSeparator. If it matches the expected location, nothing is written. Otherwise it is stored for the next start and a message says the diaries there open next time. I'd rather not reconnect live, because the open diary has state that would need tearing down.

Validation is shared between OK and the test button in DiaryRefusal, which returns the offending field and a message. An empty folder is refused. For a local folder, which TUsers::IsRemote says is not remote, the diary file must exist. That file is the current diary's file name placed in the typed folder, which is what TypedDbPath builds. A remote folder can't be checked on disk, so it passes to the connection test. An empty user name is refused. On OK the check runs after the backup page saves, and a refusal stops the dialog from closing.

The test button opens a separate TDbConnection with its own name. That leaves the app's live connection untouched. It sets the typed path and the USER_NAME/PASSWORD params, opens, and reads a count from TrainingSession so a database without the diary's tables fails too. On EDbClientError I close the probe and map OpenFailure to a message and a field to focus. LoginRefused points to the password field. Unreachable points to the folder, but only when ServerOf gives a server; a local unreachable case falls through. AccessDenied points to the user field. Anything else gets a generic "could not be opened", and every message carries the client's message text as info. On success the probe is closed and an information box names the path and user.

Edge cases: trimming the folder and user but not the password, since spaces may be part of a password. The password field uses password echo mode. I also still need to look at whether the probe's destructor closes the connection, and at how EDbClientError classifies failures on a local file.